Each catalogue model record takes 24 bytes, and a full catalogue holds some 100,000 models, so the record is worth shrinking. I want it down to 16 bytes. Price lists with very long lines must still load correctly: names or notes of tens of thousands of characters, or a note that lies far after its name. A model must also stay readable from a copy of the table after the original table has been destroyed.

Right now `CatalogModel` holds a pointer to the name's first character, plus three `quint32` fields for the name length, the note offset from the name, and the note length, plus a `qint16` price. The constructor only asserts that these fit within `MaxTextLength`. The 32-bit fields are what push the record to 24 bytes. If I cut them to `quint16`, the record becomes pointer, three 16-bit fields and the price, which is 16 bytes, and I'll pin that with a `static_assert`. The cost is that any text over 0xFFFF characters no longer fits. I'd rather not drop such lines or widen the record again. So for the rare oversized case I give the pointer a second meaning. It points to a small long-form pair of `QStringView`s for name and note, and `m_nameLength` holding the sentinel 0xFFFF marks that case. A short name must therefore be strictly under 0xFFFF characters. The note offset and note length may each be at most 0xFFFF.

Somebody has to own the long-form pairs, and copies of the table must keep them alive. So building a model moves out of a `CatalogModel` constructor and into the table, as `keptModel`. The table stores each pair as a `shared_ptr` in a vector, and a copied table probably shares those pairs. `append` and the loader in `LoadPriceList` then have to call the table's method instead of the constructor. The tests should cover the boundaries around the sentinel and the 16-bit limits: a 65,534-character name, a 65,535-character name, notes of 65,535 and 70,000 characters, and a note 70,000 characters past its name. Each case should be read back through a copy of the table after the original is destroyed, next to a short line.